Each tool command reports failures its own way today. The plot command prints "synth: …" or "synth: plot: …" to stderr at every failure point and hands back an exit code. The prefix differs depending on whether the output file or the drawing library failed. In a build without the drawing libraries, the message names "cairo or FFTW" outright rather than the libraries actually missing from that build. I want plot to report errors the same way the other commands (render, export, play) are moving to. The help footer should also say that a track without a program draws an empty lane, because it never sounds.

Right now `runPlot` returns an int. Along the way it opens the song, creates an `AtomicFile`, loads the plot libraries, renders, draws and writes. Each of those steps that can fail, except opening the song, which just returns `kExitFailed`, has an `fprintf` to stderr followed by `return kExitFailed`. The prefixes don't match: file errors say "synth:" and library or drawing errors say "synth: plot:". The helpers below it use different styles too. `loadPlotLibraries` and `drawPlot` fill an out-parameter `std::string error`, `drawPlot` signals failure with an empty byte string, and `AtomicFile` has an `ok()`/`error()` pair. `addPlotCommand` builds a shared `PlotOptions` by hand, adds the SONG and -o options itself, and sets a callback that assigns `exitCode`.

The other commands are switching to `Status`/`Result<T>`. `openSong` now returns `Result<SongInput>`, `AtomicFile::create` returns `Result<AtomicFile>`, and render and export return `Error`s instead of printing. Plot has to follow, or it won't compile against the new `openSong`, and it would stay the one command that prints its own messages. So `runPlot` will return `Status` and pass each failure straight up. That means `openSong`'s error, then `AtomicFile::create`'s, then `plot::loadPlotLibraries()` (now a `Status`), then `plot::drawPlot` (now `Result<std::string>`, with no error out-parameter), then `write` and `commit` on the file as separate `Status` checks. Success returns `{}`. The order stays the same: the file and libraries are opened before the render, so a bad path or a missing library fails early. The summary line still prints `bytes->size()`.

For registration I'll use the shared `addCommand(tool, exitCode, kCommand, description, runPlot)` rather than repeating the shared_ptr-and-callback pattern. It probably hands back the command and a reference to the options, and it turns a `Status` into the message and the exit code in one place. `addSongArgument` and `addOutputOption` replace the hand-written SONG and -o options, and `imageName()` stays chained on as the check for -o. `--width` and `--height` keep their ranges and decimal transform, now written with `.` instead of `->`.

The build without the libraries needs thought. I could keep an `fprintf` in the stub, but then it would be the only direct print left. Instead, `kUnavailable` becomes the message, built from `SYNTH_PLOT_MISSING`, and the stub `runPlot` returns `Error{kUnavailable}`. `noteUnavailable(command, kUnavailable)` can then presumably mention it in the help. In the full build `kUnavailable` is the empty string, so that helper should do nothing there. I still need to check that `SYNTH_PLOT_MISSING` is defined by the build whenever `SYNTH_HAVE_PLOT` is not, or the stub won't compile. I also need to confirm that `addCommand` adds the "synth: plot:" prefix, because the message itself no longer carries it.

Other things that must keep working: `AtomicFile` now moves through a `Result`, so an error before `commit` still has to remove the temporary file, just as the old destructor did. `drawPlot` returning an error in place of an empty string must not change how a legitimately small image is handled. The footer text changes to mention empty lanes for tracks without a program. That has to match what the arrangement lane actually draws, which I should check in the drawing code.

Tests should check the following: an unwritable -o path fails with exit 1 and a single "synth:"-prefixed message before any render starts; a successful run still prints the "name -> out: WxH PNG, N bytes" line and leaves no temporary file; the build without plot exits 1 with the message naming the missing libraries; and `--width`/`--height` outside 640..6400 and 480..4800 are still rejected as usage errors.